The chart source is built from the logbook grid in one of two shapes, one row per record or one row per month. Today the shape is chosen with a bare integer, where 0 and 1 carry the meaning and nothing in the signature says so. Callers pass literal numbers, and a wrong value slips through silently. I want the chart-source rebuild to take a named chart-basis type with readable per-record and per-month values. The behaviour must stay the same, including the empty-rows result for an unrecognised basis, and the existing tests must be kept in step.

RebuildChartSource currently takes an int chartBasis. It tests chartBasis == 1 for the per-month path, which grows prepareGrid as month rows are aggregated. Otherwise it calls EmptyTable with max(n, 1) rows and, if chartBasis == 0, copies the header and every record but the last. Any other value leaves those empty rows. The tests in this file call it with literal 0 and 1, and UnknownShapeLeavesEmptyRows loops over integer bases to pin down that fallback.

I am giving the function a ChartBasis parameter with Eintrag and Monat values, and changing the two comparisons to match. Elsewhere in the project the basis is becoming a property of the document, set through setChartBasis, instead of being threaded through as an int. That makes a named type the natural currency. I considered keeping the int and adding named constants, but that would not stop callers from passing arbitrary numbers, and the document API wants a proper type anyway.

The fallback for an unknown basis has to survive. Some callers still hold an integer basis and cast it, as the fuzz harness does. UnknownShapeLeavesEmptyRows should do the same with static_cast<ChartBasis>(basis), so that out-of-range values still reach the function and still produce records-or-one empty rows. Because of those casts, the enumerators probably need to keep mapping onto the old 0 and 1, and the enum must accept other values without trouble, so that needs a check where it is declared. The per-record, per-month, design-shape replacement and failed-month cases switch to ChartBasis::Eintrag and ChartBasis::Monat with unchanged expectations. That includes the Error thrown for the overflowing month, which still leaves a row per record.

Other callers have to follow. The fuzzers replace CalculateValues(grid, prepareGrid, basis) with ComputeDerivedValues followed by RebuildChartSource with a ChartBasis. The station-tab path goes through a LogbookDocument. The benchmark loads through the document. The tests here should keep pinning the exact rows in each shape and the unknown-basis fallback, so the type change provably alters no output.